The test that checks a Rendle read made beside a continuous send still shows its own register does not really test the overflow case. It sleeps 300 ms on every third read to act as a slow paint, and nothing checks that the continuous send's replies outnumber the answers the program keeps. The test should reliably create that overflow and report when it fails to, without depending on timing.

The current loop clicks the "1058" read twelve times. After every third click it calls QThread::msleep(300) and hopes that by then thousands of continuous-send replies have piled up behind the read's own answer. That is only a guess based on timing. The comment says the replies "wait behind thousands", but nothing checks whether the number of replies went past what the program keeps. On a fast or slow machine the sleep may fall short, and the test would still pass without exercising the case. Sleeping on several reads also makes each later read wait for the window to work through the backlog, and that costs time.

I want the harness to force this and report on it. A host-harness helper can hold a place in the owed-words line, run the click, and then release the place. It then waits, under a deadline, until enough words have been written that the kept answers must have overflowed, and it returns false on timeout. The test wraps only the last read (i == 11) in an EXPECT_TRUE of that helper, because a read made after it would stall behind the backlog. The first 11 reads stay plain clicks. The test still checks rowValue for row 1045, column 13, with the same 3000 ms wait. The QThread include goes away here. The Jorvane test has the same pattern and gets the same fix.